When the table designer closes with an empty grid, it throws away any text the user typed or pasted into the script pane without asking. It should ask first unless the pane holds only the script the grid built. Column headers should also fit their columns when drawn in bold.

Right now KeepsDesign returns false at once when HoldsDesign says the grid is empty. So a script the user pasted into txtMain just disappears when the designer closes. The dialog can't tell hand-written text from its own output, because it never keeps what BuildCreateScript produced. I'll store the built script in a member, builtScript, and add KeepsOwnScript. It returns false when the pane is blank (trimmed) or equals builtScript. Otherwise it asks a yes/no question, and the designer stays open on No. KeepsDesign calls it only on the empty-grid path. When the grid holds a design, the existing create-before-closing question already covers the case.

I'm also adding a sizeNoteShown flag so the "Max length" status can be cleared when the cursor leaves the Size cell. Tests should check these cases. Pasted text with No keeps the designer open and the text in place. Yes closes it. A pane with only generated script closes with no question. The max-length note leaves with its cell and comes back with the next Size cell.